The package-writing pipeline currently takes a raw file descriptor and reaches the host's file calls by itself. That ties the encoding code to qwpack's host layer. The pipeline should reach the payload files and the launcher output only through what its caller gives it. Then the encoder stays independent of the host, and callers and tests can still drive it the same way.

Today WritePackageStream takes an int fd and does its own positioned writes into the launcher, and it opens the payload files on its own. Both go through host-level calls such as HostWriteAt and HostOpenFile, so code under encode/pipeline depends on qwpack's host files. I want the pipeline to declare what it needs as a small set of callables: open a host path for reading, write bytes at an offset from any thread, and explain the last failure. The host layer then fills these in. I'm putting the builder in this header, next to HostWriteAt and HostReadAt, because it just wraps those calls around one open fd. That means the header has to include package_stream.h for the type.

The writeAt lambda captures fd by value and may be called from any thread, so HostWriteAt must stay usable from any thread. I should check that. PackFolder and the pack tests have to call the builder instead of passing the fd. The existing tests still need to pin down the "2 GiB" refusal and the "became shorter" and "became longer" messages through the new route.